The main window never talks to the generator hardware today. It does not notice the DDS generator being plugged in or removed, and it never shows whether it is connected. The offset slider, amplitude slider, filter radios and test buttons send nothing to the device. The window should detect the generator on arrival and removal, show its connection state, and send each control's command. At start-up the controls should take sensible start values (offset centred, amplitude at its top, filter off) without writing to the device before it connects.

Today the main window header declares the frequency, shutdown, language and window-control parts, but there is nothing for the device. It has no HID controller, no report buffer, and no handlers for the offset slider RxSlider3, the amplitude slider RxSlider4, SpeedButton1/2/3/13 or the eight filter radios. FormCreate sets up the frequency slider and the range but leaves these controls untouched. The window therefore works only as a frontend that has nothing behind it.

I'll add a device section to TForm1, in its own translation unit like the other parts. It holds a TJvHidDeviceController owned by the window and a dds::GeneratorLink that carries the output report and the open generator. It also gets handlers named after the controls, in keeping with the rest of the class. The eight radios share one FilterRadioChecked(index) handler instead of eight near-identical slots, and it fires only on the toggled-to-checked edge, so unchecking doesn't send a second filter code. I forward-declare the HID types rather than including the controller header, which keeps the header light. The private start-up steps follow the existing pattern. SetUpDeviceLink runs in the constructor next to the other Connect* calls. SetOffsetSliderStart runs in FormCreate right after the frequency bounds, and CheckFilterOffRadio and SetAmplitudeSliderStart run after the sample grid.

Edge cases: checking RadioButton1 at start-up runs the filter-off handler, so it must only fill the report buffer and not write while disconnected. Setting the amplitude start must also record lastSentAmplitude. A device that isn't the generator shouldn't change the connected state. If the generator is present at launch, connecting should wait until the event loop runs. Removing the generator ends the program. Tests should pin down the start values, that nothing is written before connecting, the host-connected then offset writes on arrival, and termination on unplug.